The field-groundwater data sheets each hand-build the same closing graph trailer, a graph block followed by the test-info close, the comment and the sheet's closing tag. They differ only in the outer sheet name. Copies like that drift apart. All of these sheets should emit one identical trailer from a single shared definition, with each one varying only its closing element name.

Today the TrailerTable here spells out the whole trailer inline. It writes the グラフ literal with DTD_version "04", the グラフ基本情報 block with its four fields, イメージファイル名, the closes for グラフ and 試験情報, the コメント field bound to kComment, and finally the close of 締め固めた地盤の透水試験データシート情報. The piezometer sheet carries the same list word for word under a different outer name. The tilt-meter sheet gets there a different way, by copying GraphSectionTemplates() lines as literals and then appending the same three tail lines. The only real variable is the outer element name. The comment slot kComment is passed in as well, because each program defines its own.

I am moving the sequence into a shared groundwater::GraphTrailerTable(sheetName, commentSlot) in field-groundwater/shared. This sheet, pzmtr and tltmt will call it. It builds a table by value, and the function-local static still initialises it once. I need to check that the shared version emits exactly the lines each caller produced before. The tilt-meter path in particular goes through GraphSectionTemplates, so its output may differ from the explicit list. A test should compare the rendered trailer text for each sheet against the text each one produced before.